Some recorded files contain a channel that has no samples, or has no time per sample or volts per code. Today the views still treat such a channel as drawable. A channel like that can become the reference for the axes and cursors, it can pull the common vertical range, it can get a level marker at an invented level, and the spectrum computation does not know to skip it. What is wanted is that these channels draw nothing and never set the scale. The first channel that can really be drawn should set the scale instead, and only a frame with nothing to compute should fail the spectrum.

The wave view picks its reference trace with m_displayed.front(), or with the single trace selected, and never checks whether that trace has anything to place. The drawing loop, the level markers, ApplyCommonYRange and the spectrum loop all run over every channel in the same way. When the first channel in a file has no codes or a zero scale, the axes, cursors and range all come from nothing. I want one predicate on RenderChannel that every place asks, so the rule is not spread across the callers. The trace is usable if it has values and if m_xScale and m_yScale are both finite and non-zero. In replay mode the value buffer holds two entries per column, so the count has to be halved first. A replay frame with a single code then counts as empty. In time mode one code is still one point that can be drawn.

The test for the predicate should cover each condition separately. That means codes with both scales, no codes, a zero time per sample, a zero volts per code, one code in time mode, and one code in replay mode. An unbound RenderChannel must also report no scale. I use a table of cases with a label on each, so that a failing case names itself. Callers then choose the first trace that has a scale instead of the front trace. The spectrum keeps an empty channel entry for each skipped source, so the spectrum view stays aligned with the time view.